The grid delegate's header still uses underscore-separated names like Focus_Colour, Commit_And_Close, Is_Check and Check_Rect. These clash with the Qt-style camelCase used by its own overrides and elsewhere in the code. Bring the names in line with that convention so the code reads consistently.

GridDelegate mixes two naming styles. Its Qt overrides (paint, createEditor, editorEvent) are camelCase. Its own members use underscores: the public Focus_Colour constant and the private helpers Commit_And_Close, Is_Check and Check_Rect. The same split shows up in the anonymous-namespace helpers Style_Of and Is_Current, and in the model's Column_Kind::Check_Box enum. The simplest fix that matches the Qt base class is to rename everything to lower camelCase for functions, upper camelCase for the constant and the enum, and change no behaviour.

The renames have to be applied in every definition and call site, and Focus_Colour is public, so any other code that refers to it needs a look too. The enum rename to ColumnKind::CheckBox reaches into the model's header, and its other users have to follow. No new tests are needed. A clean build of the whole project is the real check, and the existing delegate behaviour should be unchanged: the bold current cell with its focus background, the centred check indicator, and left-click toggling inside the check rect.